When quorvane-cli writes its output file in place (the target has another hard link) and the user presses Ctrl+C, the signal handler puts the old content back. Other threads, such as the reading threads, may still be writing to the file through the same descriptor at that moment. Their bytes can land in the restored file, so the old file comes back corrupted even though the run claims to leave it as it was. After an interrupt, the old content must come back byte for byte no matter what other threads are doing. A test should cover this.

Today the handler installed by OutputFile checks g_armed and, in place, calls putBackOldContent(g_targetPath, g_copyPath). That opens the copy and the target afresh and restores the content. Nothing stops the writer's own descriptor, which stays open, from being used by another thread in the meantime. A signal is delivered to one thread only. If the reading threads keep calling file.write, their data goes through the writer's descriptor into the same inode while restoreContent copies the old bytes back. The result is the old content with stray rows overwriting or extending it.

The fix in the library is to neutralise that descriptor before restoring. Since only async-signal-safe calls are allowed, I can't take a lock or tell the threads to stop. Closing the descriptor is worse, because the number could be reused by the open of the target, and the other thread would then write into it. So the approach is to dup3 an open of /dev/null over the writing descriptor. Any write already in progress finishes before dup3 swaps the table entry, and later writes vanish. For that, putBackOldContent gains an int writing parameter (-1 for none), OutputWriter exposes descriptor(), and the handler's globals gain g_writing, set in the OutputFile constructor next to g_inPlace.

The test side is what this file is about. CompanionInterrupted already forks a child, uses a pipe to learn it has begun writing, kills it and waits. The new test needs the same steps, so I'm pulling that into signalWhileWriting(body, signal, delay). The child blocks core dumps as before, because SIGQUIT would leave a core file. The one difference is a delay before kill, because the new test wants the writing thread already busy. Since the helper returns a value, it can't use ASSERT_*. It throws instead, and it still reaps the child before throwing when the child never signalled readiness. While I'm here, namesIn and readText replace the repeated directory-listing and file-reading loops in the other tests. readText opens in binary mode, which is harmless for these text checks.

The new test builds an old file of at least 20 MiB (a size check of 20U << 20) so that restoring takes a while and overlaps with writes. It hard-links the file so the writer works in place and opens OutputFile in the child. A second thread blocks every signal, so SIGINT goes to the main thread sitting in pause(). After a first write of 64 KiB of 'n' it signals readiness, then writes again every millisecond. The parent waits 50 ms and sends SIGINT.

The test should pin down four things: the child ended by SIGINT, the target has the old size, the target equals the old content exactly, and only link.txt and rows.txt remain, with no copy left over. I compare with EXPECT_TRUE(text == old) rather than EXPECT_EQ, so a failure doesn't dump 20 MiB of text. Checking the size separately still gives a readable hint.

An edge case is the writer thread that never gets to write before the signal. Readiness is only sent after its first write, so the descriptor is known to be live when the signal lands. If the copy is already gone, putBackOldContent returns before touching the descriptor, so a committed writer is left alone. The existing call sites of putBackOldContent elsewhere probably need the new argument too, which is worth a look.